Several UI test files each carry their own copy of the same helpers: one finds a control's rectangle in a window's client coordinates, another picks a combo box row as a user would. Fold these into the shared UI test helpers so every test uses a single implementation.

The main-window tests define a local RectIn that calls GetWindowRect and then MapWindowPoints into the parent. The font dialog test repeats that mapping inline and also has its own Choose, which sets the combo selection and sends CBN_SELCHANGE. The file-selection test here calls GetWindowRect directly to get screen coordinates for SetCursorPos. I am moving both helpers into the shared UI helpers as Ui_RectIn and Ui_ChooseRow. Ui_RectIn also zero-initialises the RECT.

Passing nullptr as the parent to MapWindowPoints leaves screen coordinates unchanged, so the drop test can call Ui_RectIn(…, nullptr). The cursor still lands 3 pixels inside each field's top-left corner, and no behaviour changes. The callers in the main-window and font-dialog tests switch to the shared names. The existing tests should keep passing unchanged, which is what confirms the refactor.